The machinery that turns a C++ method into a Python function with a proper signature, defaults and a single traceback entry is bound to the gateways class builder. It takes a MethodSpec and the module's State, hard-codes "gateways" as the traceback prefix, and builds defaults from the gateways-specific Default enum. Any other module, or a function whose body needs some other context, cannot reuse it. I want that machinery to be generic. A caller should describe a function by module, class, name, parameters, a defaults tuple, file, line, and how to run its body with its own context. The gateways classes should behave exactly as they do now.

Today the body object holds a `const MethodSpec*` and a `State*`. Its `run` calls `spec->implementation(Frame(*state, globals, bound))` inside `boundary`. The frameless path reads `spec->line` for the traceback entry. `make_body` takes the state in order to find `state.body_type`. The function builder one level up takes a MethodSpec and a class name. It prefixes the traced name with "gateways." and converts `Default` values into a tuple. Nothing in this layer is really about gateways except these couplings.

The plan is to add a plain description of the function to build, with a runner function pointer plus opaque `method` and `context` pointers. The body keeps the runner, `method`, `context` and `line` itself, so it no longer needs MethodSpec or State. Its `run` calls `body->run(body->method, body->context, body->globals, bound)` and keeps the namespace-cleared check and the `boundary` wrapper. The traceback entry uses `body->line`. `make_body` takes the `PyTypeObject*` directly rather than pulling it out of State. Copying the four fields into the body, instead of pointing at the spec, matters. The new spec is probably a temporary built at the call site, so holding a pointer to it would dangle after `make_function` returns. The MethodSpec that `method` points at is static data, and `context` points to the module state, which presumably outlives the bodies. The existing header comment rests that on the body holding the namespace, so that still needs a check.

I could give the body a `std::function`, or make it a template over the context type. But it is a C object allocated with `PyObject_GC_New`, which runs no constructors or destructors. Raw function pointers and `void*` fields are the honest fit, and they keep the error path free of allocations. The file-local `PyType_Spec spec` will clash in readers' minds with the new `spec` parameter, so I'll rename it `type_spec`.

Elsewhere, the builder is renamed to `make_function` and takes the spec, globals and body type. It counts defaults from the tuple, treating None as zero, and keeps the existing parameter-count checks. It builds the traced name from `spec.module` and `spec.class_name`. Because `name` is now a `string_view`, the source assembly has to stop concatenating `const char*` pieces and work with `std::string`. `default_object` and `defaults_of` move into the class builder. That builder gains a `run_method` adapter that casts `method` back to MethodSpec and `context` back to State, and builds the invocation. The body header now includes the function header instead of the method header.

Tests should pin down that the generated methods still report the same qualname and a traceback name of the form "gateways.Class.method". They should also check that defaults of False and the account-id string still apply, and that static methods still wrap correctly. A failing body should still add exactly one traceback entry at the method's line. The "outlived its module's namespace" ReferenceError should still fire once globals are cleared. A direct test of `make_function` with a non-gateways module name and a custom runner and context would confirm the generalisation.